The ABG result form does not save the Interpretation text exactly as it appears in its box. Apostrophes are altered on the way into the entry row, so "O'NEIL'S" comes out different from what the user sees. The text should be stored as it stands in the box.

Today frmABGResult::entryCall passes the interpretation through backticked() before putting it in the entry call. That rewrites every apostrophe in the text, including any already present when the form opened, not just ones typed now. The form already turns a typed apostrophe through its key filter, so the save-time conversion is a second rewrite of content the user never typed that way. Escaping for the database should be the job of the parameterised entry call, not of the text itself, though I still need to check that path. So I will drop backticked() here and send toPlainText() unchanged, with a short comment saying the key filter is the only place a typed apostrophe is turned.

The other fields in the entry call already go in as their box text or, for TimeDrawn, its value, and those stay as they are. If backticked() has no other callers, it may become unused, and I need to look. A test should set the interpretation programmatically to "O'NEIL'S", so that it bypasses the key filter. It should then save and expect the stored Interpretation to be exactly "O'NEIL'S", with the usual "Data Successfully Saved!" message.